A card folder that the user simply lacks permission to write to is treated as write-protected. Only a card that really is read-only should count as protected. A folder the user cannot write should fail with an "access denied" error when a write is attempted, not look like a locked card.

Today IsDriveReadOnly runs a write test in the card root. It calls mkstemp on a "DMYXXXXXX" template and removes the file if that works. It answers yes when mkstemp fails with EACCES, EPERM, EROFS or ENOTDIR, and "@" gives no. Permission failures are therefore reported as write protection, which is wrong. Protection is a property of the medium (EROFS), and ENOTDIR means the path is not a folder we can write into. EACCES and EPERM belong to the user's rights, and writes there should surface as access denied (10045) where they are tried.

Two fixes suggest themselves. One is to drop EACCES and EPERM from the condition. The other, which I prefer, is to split out DriveWriteError, which returns the raw errno from the test, 0 on success and 0 for "@". IsDriveReadOnly then becomes just err == EROFS || err == ENOTDIR. That lets callers that need to tell permission apart from protection ask directly; callers probably still need a look to see who wants it. A test should pin down that a read-only mount is protected, that a non-writable folder on a writable volume is not, that a writable folder leaves no DMY file behind, and that "@" yields 0 and no.